Every value class repeats the same opening for its getters: reject a missing out-parameter with 1, then ask the owner to fill an unset value. Each assignTyped also repeats the same type-code and payload check. The copies can drift apart. This guard logic should live in one place so all value types behave identically.

Today BinValue::asRaw checks out for null, returns 1, then calls ensureSet and returns its code if non-zero. BinValue::assignTyped throws TavTextException("Invalid Type") when typeCode isn't kTavBinary, and returns 1 for a null payload. StringValue, FeatValue, UShortValue and the templated value classes all carry the same lines, including toParams and the narrower getters. I'll put two protected helpers on the base next to ensureSet. beginRead takes a const void* and returns 1 for null, otherwise ensureSet's result. A static checkTyped throws on a type mismatch and returns false for a missing payload. Then each call site becomes a single if, with an init statement for the reads.

The order has to stay the same. The type check comes before the null-payload check, so a wrong type with a null payload still throws. The null out-parameter test also has to come before ensureSet, so no owner request happens for a bad call. A template whose base is dependent needs this->beginRead. Tests should pin down three things: a null out returns 1 without contacting the owner, an unset value passes the owner's code through, and a wrong type with a null payload throws.